In the triggers list, a screen reader gives a row's buttons no trigger name. The hide button reads only its short help text, and the move and delete buttons give no name of their own here. When arrows move the keyboard across rows, a user can't tell which trigger a button acts on. Each button should say its action and its trigger.

Right now TriggerRow::setTrigger sets the hide button's accessible name to state.hideHelp. That is the same short text as its tool tip, and it doesn't name the trigger. The up, down and delete buttons get no accessible name in this function at all. The row's own accessible name carries the trigger name, but arrow keys can reach a button from a neighbouring row, and then the user hears something like "hide" with no sense of whose it is. I'll have TriggerTexts build four phrases from the name and the hidden flag: "Move X up", "Move X down", "Hide X from chips" or "Show X as chip", and "Delete X". I'll set those as the accessible names and leave the tool tips short.

I want the wording in TriggerTexts rather than in the widget, so it can be tested without a GUI. The name goes through singleLine, so a line break reads as a blank. I'll use a single arg() on each string so a name containing "%1" stays as typed. Tests should cover both hidden states, line breaks and place markers, plus a view test that queries the buttons' accessible names.